Three data-entry windows each carry their own copy of the same save logic, which runs a write through the write runner, asks Retry or Cancel on a lock, and sorts out duplicate, item-gone and unexpected outcomes. The copies have already drifted, and the outcome enum is declared in a different order in different places. The save behaviour should live in one shared place that each window only configures, so all windows behave alike.

Today frmFisheryOpenings2002, frmCatchSurveys2002 and a free save() function each build a WriteRequest and set retryOnLock to call MInterface::ReportRecordLockError. Each then switches on WriteOutcome to pick a SaveEnd, and each declares its own enum class SaveEnd. In the free function, ItemGone comes before Failed, so the three enums are not even the same type or order. The switch bodies differ only in their hooks: which duplicate offer runs, how item-gone is detected and reported, how an unexpected error is reported, and what the lock log line says. I want a shared DataEntrySave::run that takes a Command holding the action, the pass-over-no-transaction flag, the write, an optional source and onFailure, and callbacks for logLock, onDuplicate, onItemGone and onUnexpected. Each window then keeps only its wording.

In this header, SaveEnd becomes an alias for DataEntrySave::End, so existing uses of SaveEnd::Committed and the others keep compiling. Leaving onDuplicate unset should mean a duplicate is treated as unexpected, as it is now when duplicatePath is false. Some things still need a check. The window's isItemGone may test more than RelatedRecordRequired, so I have to confirm that run's own item-gone test matches it. In the free function, an unset itemGone must still end in the unexpected path. Tests should pin each outcome to its End value, cover the duplicate and item-gone fallbacks to Failed, and check that a Retry answer reruns the whole write.